The tests that play "another program changed the file mid-click" use several overlapping helpers. The tests of lost or vanished registrations rely on a separate helper from the top-level OtroPrograma.h, keyed by raw SQLite action codes. Other suites carry their own private authorizer classes. The shared helper in support already covers reads, transaction starts and deletes, but not updates. I want these tests to use that one helper, for the delete and the save alike, with unchanged behaviour. Then there is one place that defines how another program intervenes, and the old helper can go.

Today the registration tests include OtroPrograma.h and build an AntesDeEscribir from the connection handle, an SQLite action code, a table name as a C string and a lambda. The lambda deletes the row through a second connection just before the window writes. The table-driven part stores that code in an int field of Accion. Borrar uses SQLITE_DELETE and Guardar uses SQLITE_UPDATE. Each case then checks otro.Hecho() and the messages the window gave. So the test reaches past the support layer straight into SQLite's authorizer vocabulary. It also depends on a helper that duplicates what OtroProgramaEntre in support already does through the same authorizer.

OtroProgramaEntre takes a Paso, a callback that writes through a connection of its own, and an optional table and column. Its Paso enum knows Lectura, LecturaTrasGuardar, Inicio and Borrado, so the delete case fits as it is. The save case needs an update step. I'll extend the enum with a step for updates, and with one for inserts so every kind of write has a step. I'll also widen the header comment to say a step can be an insert into, update of or delete from `tabla`. I prefer this to keeping AntesDeEscribir beside it. Two helpers that hook the same authorizer are the mess I'm removing. Passing a raw action code through OtroProgramaEntre would also leak SQLite constants back into the tests.

In this file the change is mechanical, but the argument order differs. The callback now comes before the table, and the table is a QString. The Accion field becomes OtroProgramaEntre::Paso. Borrar maps to the delete step and Guardar to the new update step. The include of OtroPrograma.h gives way to support/OtroProgramaEntre.h, placed in the sorted support block. The callback must still run only once and before the program's own statement. Otherwise the row is not gone when the window writes, and the test would stop testing the vanished-row path. Table matching has to behave like the old helper's for "Form_Sid3" and "Percepciones", and that is worth a look in alPreparar.

Other suites carry near-duplicates I want gone at the same time. The indices tests have a private LecturaTrasEscritura that denies the n-th read after a write. The printing tests use NegadaTrasGuardar, which denies reads of a table and column after a save. Both are refusals, not interventions. So the shared header gains a refusing mode that denies every matching statement or only the first few, plus a count of how many were refused. A small read-denial wrapper on top lets those suites swap their classes for it. The indices cases then name the column whose read fails, Tasa or Indice, instead of an ordinal. Once nothing else includes OtroPrograma.h, it can probably be deleted. That needs a search across the test tree first.

What the tests must keep pinning down is unchanged. Hecho() is true after the click, so the other program really acted. The number and final text of the messages match, kRegistroBorrado for the delete. The window keeps the record it shows whole. For the save, the update step has to fire on the Percepciones update that Guardar_Click issues. If it never fires, Hecho() turns false, which the existing expectation would catch.